Every reader of outside files reads the whole file into memory, however big it is. A huge or mistaken .act, wave, key file or journal can take all of the program's memory. Each kind of file should have an upper size bound, set far above any real file of that kind. A file over its bound should be refused with its own clear reason, "too large", kept apart from missing and unreadable. Tests need to print that reason by name.

The shared read helper is getting a byte limit and a fourth ReadStatus, TooLarge. Every caller that turns a ReadStatus into its own refusal enum must now handle that new case. The act reader, the wave check and both key-file loaders pass their own bound, and each gains a TooLarge value in ActRefusal, WaveProblem or KeyFileProblem, with a message for it. A file that is over the bound but was never read must also never be written over. So the key file's save now refuses on NotRead, which covers TooLarge as well as Unreadable. A journal that is too large is moved aside as damaged, the same way a journal that fails to parse is.

This file is the test printers: the PrintTo overloads that use printers::PrintName with a table of names. Without new entries, a failing expectation on the new value would print badly or not by name. So I add TooLarge to the ActRefusal, ReadStatus, WaveProblem and KeyFileProblem tables. Each entry goes where the enum probably declares it: after Unreadable for ActRefusal and WaveProblem, and at the end for ReadStatus and KeyFileProblem. The order matters less than being complete.

Tests should pin down a few things. A file of exactly the limit reads Ok, and one byte more gives TooLarge. Each reader maps TooLarge to its own refusal and message, and the wave reason reads "larger than 16 MiB". Saving over a key file that is too large fails and leaves the file as it was.